Big table storage, such as a multi-line table's column or a list box's rows loaded in sequence, asks the kernel for huge pages. A block only lies wholly in huge pages if it starts on a huge page's edge, and nothing checks that today, least of all after a block grows and has to move. Every big block, new or grown, should start on a huge-page boundary. Its contents must survive a move, and the newly gained tail must read as zero, so that large tables actually get huge-page backing.

The existing tests in this file check that a column or a long list-box load sits in a mapping flagged "hg", and that a list-box cell's text reads back. They say nothing about where a block starts. Anonymous mappings are probably placed only on ordinary page boundaries. A grown block can be extended in place or moved, and the new address is probably chosen just as freely. So the first and last partial huge-page stretches of a block can stay in small pages, even when the whole mapping is advised for huge pages. The hard case is growth when the addresses right after the block are already taken. The block then has to move, and the move has to land on an edge too.

The allocation and growth paths in model/BigBlocks.h need a look. My plan is that bigAllocate and bigResize always return a 2 MiB-aligned start. Each reports through its room argument how much it really reserved, which may be more than was asked. A grow that cannot extend in place should move to an aligned place and carry the contents with it. The gained tail should read as zero, as fresh anonymous memory does. bigFree then releases exactly that room.

The test pins this down. It allocates 3 MiB and expects an aligned start and at least that much room, then writes a marker byte. Six times it takes a 1 MiB neighbour, which may land right after the block and force a move, and grows the block by 5 MiB. After each grow it checks that the start is still aligned, the marker survived, and the last byte of the room reads zero. At the end it frees everything. The same batch of changes also adds bulk row insert and remove and byte counts elsewhere; those have their own tests.